This file doesn't match the project's formatting style. The fault-name table pads its columns wider than needed, and several switch cases in the answer-spoiling routine put the label, statement and break all on one line. Reformat it to the project's clang-format settings, with no change in behaviour, so that formatter checks pass and later changes show no unrelated whitespace noise.

Today the kNames table aligns its paired initializers with extra spaces, and in Spoil the Delay, Trickle, Silent and None cases are one-liners while the Crc/Address/Truncate-style cases above them span several lines. That mix is what the formatter objects to. Once it runs under the project settings, the table columns should tighten to the widest entry in each column. Each short case should then sit on its own lines: the label, then the statement (d.delayMs += delayMs, d.trickleMs = std::max(1, trickleMs), d.length = 0), then break. None keeps only its break. I am not changing any expression or the order of the cases, so behaviour stays identical.

The same style pass touches the headers nearby. Access specifiers move to a two-space indent, and trailing comments in Delivery and RegKind realign. So this is one formatter run, not a hand edit of one file. Tweaking the formatter config to accept the old one-liners would be the alternative, but then every other file would need reformatting. No new test is needed. The existing fault tests should pass unchanged, and a formatter dry-run check is the real guard.